The school plan's room-permission query, along with many helpers around it, identifies the kind of an index (teacher, class, subject or room) by a bare integer. Callers and tests pass literals like 0 or 3, and each switch spells out its own numbers, so nothing stops a kind from being swapped with a room or item index, or a value from being given the wrong meaning. Every place that takes a kind should use one named set of kinds, with the same meanings everywhere. The stored room-owner bytes must still read the same.

Today `RoomAllows` on the plan takes three plain integers: a kind, a room and an index. The tests call it as `RoomAllows(0, r, 0)` for a teacher. The test that reads outside the tables passes 3 as the kind to get a false answer. The same numbering is repeated in the room window's `OwnersOfKind` and `OwnerName`, in `NotesOf`, and in the slot-record helpers `ListLength` and `ItemName`. Each has its own switch over literals, or over local constants like `kTeacherOwner`. The room record's `ownerKind` comment reads "0 teacher, 1 class, 2 subject". The dysp window is opened for a room with a literal 3.

The trouble is that the kind is just another unsigned number next to two others. A swapped argument compiles silently, and a reader has to remember which number means what. I want every function that takes a kind to take the enumeration with Teacher, Class, Subject and Room, so the compiler rejects plain numbers. I also considered a set of shared integer constants. That would name the values but still accept any integer, so I prefer a scoped enum with explicit conversions at the edges.

The edges are where bytes come from storage. `TSala::ownerKind` stays a `uint8_t` array, because the room data is read and written as bytes. So I convert on the way out, `IndexKind(r.ownerKind[slot])`, and compare with `uint8_t(kind)` in `IsOwnerFree`. That only works if the enumerators keep their old values: Teacher 0, Class 1, Subject 2, and Room 3. Room is 3 because `NotesOf` and the dysp call both used 3 for rooms. In `ListLength` and `ItemName` I can drop the `default` branch and cover all four enumerators, so the compiler flags a missing one. A fallthrough return stays after each switch for values outside the enum.

In this test file, the reservation test loops over `kind` as an integer because it also indexes `sizes` and `admitted`. There I keep the loop as it is and wrap the argument as `IndexKind(kind)`. That relies on those arrays being ordered teacher, class, subject. The teacher-reservation test just names `IndexKind::Teacher`. The out-of-table test's `RoomAllows(3, 0, 0)` becomes `IndexKind::Room`. It should still answer false, since rooms themselves hold no room permissions. I need to check that the plan's implementation rejects Room explicitly and does not rely on a numeric bound.

The tests should pin the following. A reserved teacher is restricted to their own rooms while an unreserved one is allowed in all three. Asking with the Room kind, a `kNone` room or a `kNone` index answers false. The per-kind admitted lists stay unchanged after the conversion. Elsewhere, the owner-free check and `FillCellText` cases should move to the named kinds with the same expected results.